Two database problems need fixing. A normal user who opens a read-only database in a folder they cannot write to should get it opened read-only, as the administrator already does. Today it fails. Also, a NUL character pasted into a text box should not break saving or lookups. Such text should be stored without the NUL, and no database error should appear.

In ouvrirSqlite, after lireSchema, the fallback to opening the file as a frozen, read-only file only runs when the primary code of rc is SQLITE_CANTOPEN. For a normal user in a folder they cannot write, SQLite probably reports SQLITE_READONLY_DIRECTORY instead, because it cannot create the shared-memory file. That skips the fallback. I'll also accept that extended code, compared whole, since its primary part is SQLITE_READONLY. The other conditions stay the same: not creating, and lisibleCommeFichierFige. A comment will explain which user sees which code.

The NUL problem comes from doublerQuotes, which builds SQL literals by doubling apostrophes. A QChar(0) left in the text would end the statement text early. I'll strip NULs there, before doubling, so every caller that quotes user text benefits without a separate change at each call site. The header comment needs the same note. The test should insert a unit label and a category each containing a NUL, and look up a login containing one. It should check that no database message appears and that the labels read back without the NUL.